The FAT recovery windows each repeat the same loop to gather the ticked rows before a restore. RestoreRows also finds every row's list index by searching the list again, once per row. RecoveryFrame still keeps sort-column and progress-text fields that nothing reads. We want the duplication and the dead state gone, and restores of large selections should not slow down.

Right now TForm2aFAT::UndeleteButtonClick and TForm2bFAT::UndeleteButtonClick both walk RowCount() and push every Row(i) whose IsChecked() is true. The list frame already owns CheckedCount, so the matching query that returns the rows belongs on RecoveryFrame, in list order, and both forms can call it. Separately, FatRecoveryWindow::JobOf calls indexOfTopLevelItem for each row, which is a linear search every time. For a big selection that probably adds up to quadratic work. I'll have JobOf take the index as a parameter. RestoreRows builds a map from row to index in a single pass and uses at() on it. UndeleteItemClick still does its single lookup. m_sortColumn, SortColumn() and m_progressText are written but never read, so I'll drop them.

Tests should confirm that the checked rows come back in list order, that an empty selection still shows "No files selected !", and that every job's rowIndex matches the row's actual position.